In the info command dialog, the display text box is squeezed into the space to the right of the id row's text box, so it is narrow, and lines from the game are often long. It should sit below the rows at their full width, with the dialog and its buttons growing to make room.

Today InfoCommandForm creates the DisplayTextBox as a child of the id box's parent and places it at the id row's height, from just past the id box to a fixed right edge. ParameterForm sizes itself only from the row count. In ScalePanels, the dialog height, the panel size and the button position all come from shownRows, so a subclass has nowhere to put a control under the scrolling panel. I will give the base class a way to reserve height below the panel. ReserveBelowPanel stores the height plus a gap and adds it to both the dialog height and the buttons' top. BelowPanelTop, BelowPanelLeft and BelowPanelWidth tell the subclass where the space begins, so it does not have to copy the layout numbers. PanelTop becomes a constant so that the move call and BelowPanelTop use the same value.

Changing the reservation has to rescale at once. That means I need the last row count, stored as shownRowCount. It is -1 while the dialog is empty, so that reserving space on an empty dialog does not resize it. ClearRows resets both fields. A reservation equal to the current one returns early.

InfoCommandForm asks the box for its height with a dry Place at top 0, reserves that height, and then places the box at BelowPanelTop. It reserves 0 when the table is empty. I also hook Enter in the box to Save when Save is enabled, and the accessor now returns the DisplayTextBox type.

Tests should check that the dialog grows by the reserved height plus the gap and that the buttons move down with it. They should also check that the reservation drops back to zero after a type without text, and after ClearRows.